The test helper that isolates a test in its own network namespace falls back to creating a user namespace when it lacks privilege. That fallback is written privately in this file, so any other test helper that needs the same unprivileged-namespace trick would have to copy it. The fallback should be shared test-support code that all such helpers reuse, and this helper should behave exactly as it does today.

Right now EnterPrivateNetwork tries unshare(CLONE_NEWNET) directly. If that fails, it calls a file-local EnterUserAndNetwork. That function records the current uid and gid, unshares CLONE_NEWUSER together with CLONE_NEWNET, writes "deny" to /proc/self/setgroups, and maps the caller's own uid and gid to themselves through uid_map and gid_map. It uses a small WriteProcFile helper to do the writes. Only the network case is hard-coded. Other isolation helpers, for mount or PID namespaces, would need the same user-namespace dance with different flags. So I'm moving this into a shared support header, tests/support/user_namespace.h, as EnterUserNamespaceWith, which takes the extra clone flags. That beats keeping a network-specific copy here or adding a second copy elsewhere.

The call site just passes CLONE_NEWNET. The perror and the false return on failure stay as they are. The shared version has to keep the current details: the setgroups write stays best-effort, with its result ignored as it is today, and the id mappings must happen after unshare. The includes here that only served the removed code probably need a look. A test should check that the shared helper returns true when unprivileged user namespaces are allowed, that getuid() is unchanged afterward, and that loopback still comes up in the new network namespace.